When two file types are created under the same name and the older one goes away, the name is unregistered even though the newer type still exists. The newer type silently vanishes from lookups and dialog filters. A name should stay registered until every registration under it has been withdrawn.

Today `RegisterFileType` either replaces the extensions of an existing entry with the same name or appends a new one. `UnregisterFileType` simply erases the matching entry. So registrations are not counted. When an older `FileType` of a name is torn down, it takes the registry entry with it, even if a newer one still relies on it. I want each register to be balanced by exactly one unregister. I'll keep a count per name in a static map beside the registry, keyed on the lower-cased name, since lookups appear to be case-insensitive ("test png" replaces "Test PNG"). The entry is only erased once the count reaches zero. A stack of per-owner extensions would be heavier than needed: re-registering already replaces the extensions. So after a partial unregister, the latest extensions simply remain.

If a name is unregistered without any count, the erase just proceeds as before. The header comment should describe the new contract. The dialog-filter test, which registered "Test PNG" twice, now needs two unregisters. It should also check that "apng" survives the first one. A test with two `FileType`s sharing a name should check that the name outlives the older one and disappears with the newer one.